Every window paint allocates a fresh off-screen bitmap the size of the dirty area. The memory faults in page by page, and for a whole-window repaint that costs more than the painting itself. Repeated paints should reuse their memory and give the same pixels as now.

Today PaintOffscreen builds a new TBitmap of area's width and height, returns early if it is empty, paints through a scoped canvas, and hands the bitmap back by value. Each call therefore gets memory the system has just handed out, and touching it costs a fault per page. I want the caller to own the buffer and pass it in by reference, so the helper resets it to the area's size and black, then paints. Black has to stay the starting state because TWindowEvents::Paint describes it. A resize that keeps or shrinks the existing capacity should reuse the same memory. Because the function now returns nothing, the canvas can simply be a local that goes away at return. The old inner scope is no longer needed, but the comment about the canvas holding pixels still applies.

The Qt and headless callers change to use one buffer that the windowing owns. That works because paints never nest. The windowing class gains that member, and TBitmap gains a Reset that keeps its storage when the storage is big enough. I will probably check whether other platforms call PaintOffscreen. For an empty area the buffer still gets reset to zero size before the early return. A test should check that a second paint into a buffer that was used before starts from black at the new size, and that a smaller area after a larger one gives exactly the new dimensions.